The duration formatter for the lock indicator is a free function at namespace scope, next to the model rather than part of it. It belongs with `LockIndicatorModel`'s other formatting and tone logic. Callers, including the view and the tests, should reach it through the model so the namespace stays tidy.

Right now `formatDuration(double)` is declared after the `LockIndicatorModel` struct, with its comment about "MM:SS" below an hour and "H:MM:SS" from an hour on. `LockIndicator::refreshTimeline` calls it unqualified for both the elapsed and the remaining labels. It uses no model state, the same as `toneFor`, which is already a static member. Making it a static member beside `toneFor` fits best, and call sites don't need an instance. A plain namespace would also work, but that would make two different homes for model helpers. The free `nextWholeSecond` stays where it is, because it is about clock scheduling, not the model.

The body doesn't change. Non-finite and non-positive inputs still become zero, and the value is floored to whole seconds. The definition gets the `LockIndicatorModel::` qualifier, and the view's two call sites need qualifying. I'll rewrap the ternary in `refreshTimeline` so it fits. The duration test should keep its existing cases, including -5 and NaN giving "00:00" and 36000 giving "10:00:00", now called through the model. Other callers of the old free function probably exist and still need a look.